With more than one championship chosen, the "players used" and "substitutions per match" rankings in the team information only list the clubs of the current championship. The other league's clubs are dropped or named wrongly, even though their matches are counted. Every team of every chosen championship should get its own row, with its own count. Clicking a row should still lead to the club in the current championship, and the followed club should still be highlighted. The run-length figures (minutes without scoring or conceding) should also get a hand-checked case, so that this behaviour is pinned down.

Today `TrieLignes` and `Classe` work on pairs of (position, value). The position is an index into the current championship. `TrieLignes` breaks ties by looking up the name through `ChampionnatCourant()->IdEquipe(position)`. `Classe` does the same to write the name, stores the position as the cell's link, and highlights the row whose position equals `Option(10)`. `AfficheJoueursUtilises` already collects teams by id across every championship in the list. The ranking, though, can only speak in positions of the current one, so a club that exists only in the other league has no position to use. That is why the existing expectation shows just four clubs when both championships are chosen.

The cleanest fix is to carry team ids through the whole ranking path. `TrieLignes` will name teams straight from `NomEquipeCourant(id)`. `Classe` will write names from the id too. It will work out the followed club once, as `IdEquipe(Option(10))`, and compare ids against it. Only the link needs a position, so it becomes `IndexEquipe(id)` in the current championship. The alternative is to keep positions and map the other league's teams onto something, but that would mix indexes from two championships, and it is exactly what goes wrong now. Other callers of `Classe` and `TrieLignes` that still build (position, value) pairs will probably need converting to ids as well, so I need to check every caller.

Edge cases come next. The id slots in a championship can hold a negative value or 65535 for an empty place. While gathering teams I will skip those, so they never produce a phantom row. For a club outside the current championship, `IndexEquipe` may return something that is not a valid position. I still need to check what it returns and how the link handler copes with it. Ties sort alphabetically by name, so in the updated expectation the other league's clubs ("Autre 1" to "Autre 4", all at 0) come before "Club 2", "Club 3" and "Club 4". Row numbers collapse to "-" for equal values, and the first real number reaches 7 or 8.

For tests, the existing multi-championship case will expect eight rows instead of four. I will also add a focused test. It gives one club of the second championship a line-up of three players in round 1, and then checks two things for both the players-used view and the substitutions view. The row count must equal both leagues' team counts plus the header. That club's name must appear in column 1, and in the players-used view its column 2 must read "3".

Separately, I want a hand-worked case for `CalculeSeries`. A plays 0-0, then wins 2-0 with goals at 10' and 80', then plays 0-0 again. The goals are added in reverse order, so the result must not depend on insertion order. A's current run and best run without scoring should both be 100: 10 minutes after the last goal plus the 90 of the final match, and also 90 plus the first 10 minutes. The same 100 should hold for the home-only column. C conceded at 10' and 80' in its only match, so its best run without conceding is 10. This pins down that a run ends at a goal and restarts from that goal.